When a teacher opens the results window on a copy of a class record, nothing in the window says what that copy left out. The teacher could take an incomplete class as complete. The class view needs a lasting, readable line above the filters that states what was left out. It should stay while the window is open and show nothing when nothing was left out.

Today the results window has an m_message label that fills the area when there is nothing to show, m_content with the filters and table, and m_status below. None of these can carry a message that stays above the filters while the table is in use. The class entry point, showClassResultsWindow, takes only the record path, so whoever makes the copy has no way to pass along what it dropped. I'll add a public setter on ResultsWindow and a m_notice label. It is placed first in the layout, wraps its text, is selectable like the other labels, and starts hidden. Empty text hides it again, so the pupil view and complete copies look as they do now.

showClassResultsWindow takes the notice with an empty default, so existing callers keep compiling. A test should check that the notice is visible over the table once set, that it stays there, and that it disappears when the text is empty.